The user table and the handed-out path store each carry their own copy of the same chunked memory arena. Each copy has its own chunk header, malloc/free wrappers that track bytes held against an optional limit, and alignment rounding. The two copies have already drifted, for example in how their alignment static_asserts are written. I want a single shared arena that both use, with no change in behaviour. The memory limit must still be honoured, the reported memory use must stay exact, a reset must still keep the configured limit, and the path store must still be able to walk its records chunk by chunk.

This file builds its own arena. A Chunk header holds next, size and used. Allocate calls malloc only if the request fits under table.limit, and then adds the size to table.held. Release frees memory and subtracts its size. Take rounds each request up to alignof(UserRecord) and carves it from the newest chunk. When the current chunk is too small, it opens a new one of max(kChunkSize, size) bytes, so a very long name gets a chunk of its own. The hash slots array does not come from the chunks. It goes straight through Allocate and Release, so it still counts toward held and the limit. ResetUserTable frees every chunk, releases the slots, rebuilds Table and then puts the limit back. The path store does nearly the same thing with a different chunk size and a slightly different static_assert.

The root problem is plain duplication of code that is easy to get subtly wrong. Examples are the overflow-careful limit check, the rounding, and the fallback to an oversized chunk. Any fix to one copy has to be repeated in the other. I'll move the whole thing into a shared arena in common. Each table then holds one arena member built with its own chunk size: 1 MiB here and 256 KiB for paths. The held and limit fields move out of Table and into that arena.

I could have kept the slot arrays inside the chunks as well. That doesn't work, because Grow frees the old slots and chunks never give memory back. So the arena has to expose two sets of calls. One pair is a plain allocate/release that is counted against the limit, for slots. The other is a take call for chunked records. Both share one held counter, so UserTableMemory and the limit behave exactly as before.

Alignment needs attention. Today each file rounds to its own record's alignment. The shared arena will round to one fixed alignment instead, and I'll add static_asserts that alignof(UserRecord) and alignof(PathRecord) do not exceed it. The path store walks chunks by stepping over each record's rounded size. That step has to use the very same rounding the take call applies, so the arena should export that rounding rather than letting callers recompute it. For the same reason, the chunk type's fields (next, used) and the chunk list stay visible for that walk. The chunk header's size must also be a multiple of the arena alignment, so the first record in a chunk is aligned.

Reset needs care. Assigning Table{} creates a fresh arena, so the chunks must be freed and the slots released before that assignment, or both leak. The limit has to be read from table.arena.limit and written back afterwards. SetUserTableMemoryLimit and UserTableMemory now go through the arena's fields. KeptPath and Find switch to the arena's take call, and the include of cstdlib goes away. Find keeps its guard against names longer than UINT32_MAX - 1. The shared arena also has to keep the behaviour where a request larger than the chunk size gets a chunk of its own.

Tests should pin down several things. UserTableMemory returns to zero after ResetUserTable, and a limit set before a reset still applies afterwards. Under a small limit, recording fails cleanly and memoryShort is set, with no overrun of the limit. A name longer than a chunk is still stored and can be found again. For the path store, the walk over every record still visits each one exactly once after records of mixed lengths, which checks that the rounding matches.